The per-piece bookkeeping after the byte comparisons is copied word for word into both the 32-byte (AVX2) and 16-byte (SSE) piece scans. It covers stop collection, noting non-LF stops, and the settled check. Keeping the copies in step is error-prone, so it should live in one shared place with unchanged behaviour.

In ScanPieces32, and identically in ScanPieces16, each piece first builds its masks. The code then ORs `halted` (the NULs and Ctrl-Zs) into `piece.ends` and adds the stops from `piece.ends | piece.lone` through AddStops. It ORs `halted | piece.lone` into `others`. It skips to the next piece when there is no replacement (`r == nullptr`) or when Settles fails, and in the second case it first marks the piece unsettled. Only then does it reach the width-specific replacement loop. The whole block before that loop is the same in both widths and is independent of width, which makes it a clear duplication.

I am moving it into one inline helper in the shared header, next to AddStops, and having each scan `continue` when it returns false. The helper has to write `count` and `others` back through references and mutate `piece` and `untilInLine`, so those are passed by reference. I keep the vector work in each scan because its loop bounds and intrinsics differ. The order must stay as it is: stops are added even when `r` is null, and unsettled marking happens only when a replacement is present. Existing scan tests should still pass unchanged. It is worth checking pieces with NUL or Ctrl-Z bytes and pieces that do not settle, for both widths.